The simulator only builds as the UTF-16 flavour of the RFC library. Every server-side entry point (RfcAccept, RfcGetData, RfcSendData, RfcInstallFunction and the rest) is exported under its U-suffixed name only. A program built against the 8-bit, one-byte-character API therefore cannot link against it. The same build should also produce a one-byte flavour with matching entry-point names.

Separately, a value that cannot be converted while RfcGetData or RfcSendData copies parameters escapes as a C++ exception through a C entry point. It should instead return RFC_CONVERSION and a readable last error, as other failures do.

Right now each server-side function in this file is spelled out with its Unicode name: RfcAcceptU, RfcWaitForRequestU, RfcGetDataU and so on, down to RfcInstallTransactionControl2U. The names are fixed, so there is no way to build a flavour whose callers use one-byte characters and the unsuffixed names. The client-call file, the connection and attributes file and the open path have the same spelling. In RfcGetAttributes, own_codepage and pcs are hard-wired to "4103" and "2".

I want the export name picked at build time, so I will wrap every definition's name in a single naming macro from types.h. That header probably also carries the character width (kCharBytes) and the string type used at the API (ApiString/FromApi), which is why the TID reading in the client file moves off std::u16string. Each function body stays written once and the macro settles whether it is exported as RfcGetDataU or RfcGetData. I considered adding a second set of thin forwarding wrappers under the unsuffixed names. I am not doing that: it would double every signature, export both spellings from one binary, and leave the character width mismatched for one of them. The attributes code then reports "1100" with pcs 1 in the one-byte flavour and keeps "4103" otherwise. partner_codepage and real_partner_codepage stay "4103".

Bringing in a one-byte flavour means conversions can now fail in more places, because text has to fit into narrower fields. In RfcGetData, CopyParameters(q->exporting, parameters) runs under q->mutex with nothing around it. The same holds for CopyParameters(parameters, q->importing) in RfcSendData. If either throws ConversionError, the exception leaves an extern "C" function, and the caller gets termination or undefined behaviour instead of a return code. I will catch ConversionError right there and return Fail(RFC_CONVERSION, kGroupSystemFailure, "CONVERSION_ERROR", ...). The message will be prefixed with the entry name, so RfcLastErrorEx tells the user which call failed. The lock_guard releases on return, and ClearLastError is skipped on that path, which is what I want. On the client side, PrepareCall already turns conversion failures into errors. There I add the parameter's name through e.Within(p.name), so the message says which field broke.

There are edge cases. A failure partway through CopyParameters may already have written the earlier parameters into the caller's buffers or into q->importing. I am not rolling that back, and callers must treat the whole call as failed. CopyTablesIn and CopyTablesOut stay outside the try. Whether they can throw ConversionError still needs a look; if they can, they need the same treatment. RfcAbort and the install functions take text through ArgText, and how that behaves with one-byte input should be checked too.

Beyond this file, every other exported entry point has to use the same macro, or the one-byte build will export a mix of names. A build or link check over the full list is the cheapest way to catch a missed one. The header that declares these functions for callers must agree with the macro as well.

Tests should pin down several things. Both flavours build and export the expected names. In RfcGetAttributes, own_codepage, own_codepage_pcs and pcs follow kCharBytes. A server that receives an unconvertible exporting value gets RFC_CONVERSION from RfcGetData, and one that sends back an unconvertible importing value gets it from RfcSendData. In both cases the last error carries key CONVERSION_ERROR, group kGroupSystemFailure, and a message that begins with the entry name. On the client side the conversion message should name the offending parameter.